When the program starts with no tape attached, the index list is just an empty white box, and nothing tells a new user what to do first. The empty list should show a short hint on how to get started. The hint should stay only until something is attached. Once a tape is attached, the list should go blank even if the tape has no records, so the hint never appears next to real content.

The hint is probably best drawn straight onto the tree view's bin window when nothing is attached, not added to the model as a fake row. A fake row would get in the way of selection and of helpers that walk the model, such as the playing-mark lookup in the player tests. The condition is "nothing attached", not "no rows". A tape whose index is empty still counts as attached and should leave the list blank. That is the edge case most worth pinning down. The drawing code and the attach path need to agree on when something is attached, and I still need to check how that state reaches the view.

Because the hint would not be in the model, the test cannot read it back through the model. I plan to force a redraw, grab the top of the bin window (at most 40 pixels high) as a pixbuf, and count pixels whose first channel is below 200. On a fresh start I expect more than 50 such pixels. After attaching a wrapped tape of 100 '0' bytes built with tap_wrap, I clear the records with idx_list_clear and expect none. That needs the idx_list.h and tap_maker.h includes. The test checks only that ink is present or absent, not the wording, so changes to the hint's text won't break it.